When a text in the reference windows (a list entry, a currency's code, name or country, or one of the shop requisites) is too long for its database column, saving fails with only the database's raw message. That message does not say which field is at fault. The user should be told which field, named as the window captions it, is too long, so they know what to shorten.

Right now AddEntry, AddCurrency and ReplaceRequisites take only the values and an error pointer. They pass the values to DbQuery::Exec inside RunInTransaction, and any failure comes back as the database's text. A truncation error there does not name the field, which means nothing to the shop. The query layer can probably take a label per parameter for exactly this case, as Exec's third argument. So each of these functions needs a way to receive the captions, and the windows need to supply them. I default the new parameter to empty so existing callers keep compiling and keep today's message. TForm36 moves its caption table to file scope so SaveClicked can reuse it, chopping the trailing colon. TForm19 passes its three captions for code, name and country. RewriteKit gets the same treatment, with part labels carrying the row number. It is worth checking that a shorter or empty labels list falls back cleanly. A test should store a text longer than the column and check that the resulting error names the caption.